When many files are scanned, the notes for a file, such as a stream stopped at its limit or left for memory, appear only after that file's whole scan is done. On a long scan the user hears nothing until the end. The notes should be printed as the scan meets them, with the counts of the notes held back printed after the scan. This should also hold when the scan runs out of memory.

Right now scanFile keeps the ScanSession in an optional. A writeNotes lambda runs after the scan ends, and also in the bad_alloc handler before the out-of-memory message. It loops over opened->notes() and writes each one through writer.message(fileMessage(run, path, "note: " + note)). Nothing is said while the scan is running. The decoding layer now groups notes by kind and place. It can call a listener for each note as it happens, on the scan's thread, and its noteCounts() gives back only the count lines for notes the listener never heard.

So I set a note listener on the session right after emplacing it, before the scan starts, since the header says to set it first. The listener writes each note through the same writer.message/fileMessage path with the "note: " prefix. The closing lambda becomes writeNoteCounts and reads noteCounts() in place of notes(). If I kept reading notes() there, every note the listener was called for would be written twice. The bad_alloc path keeps its order: whatever was found and said stays in place, the counts follow, then the out-of-memory message. If opening the input fails, opened stays empty and no notes are written, same as before. A test should check that each note is written once, in the order the scan meets it, with the count lines after, including a flood that crosses more than one group.